Building a fusion and provisional scorer for each query pool costs small heap allocations we do not need. The per-axis weights and the list of cheap axes hold one entry per scorer, and there are usually only a few scorers. Each query still pays for a heap buffer for each of these lists, and more elsewhere in scoring and selection. I want these per-pool setup costs cut so that short, frequent queries spend their time on scoring rather than on the allocator. Results must not change.

Today PoolFusion keeps its WeightedSum weights in a std::vector<float>, which the constructor reserves to metas.size() and then fills. ProvisionalScore keeps its cheap axes in a std::vector<std::pair<std::size_t, float>>, filled by emplace_back with the axis index and weight (1.0f when fusing by Max). Both are rebuilt per pool and are almost always tiny, one entry per scorer, so the heap buffer is pure overhead. I'm switching both to InlineVector with four inline slots. That keeps the common case on the object itself, and more scorers still spill over correctly. It beats a fixed-size array because the scorer count has no hard cap.

InlineVector probably has no reserve. So I drop the reserve call in the PoolFusion constructor and rely on push_back alone. For the cheap axes, emplace_back of a pair won't map cleanly onto an aggregate. So I replace the pair with a small CheapAxis struct that has axis and weight members, fill it by push_back with a braced initializer, and update the scalar and batched provisional paths that read .first/.second. The named fields also make those loops easier to read. The same idea applies to CheapScoring's axes_. Nearby I'm also avoiding the keyed copy in score_order's small-n sort, and the per-position cost vector in Selector's State when there is no cost function.

Nothing about iteration order or the values changes, so Max, weighted means and imputed values should come out identical. Tests should cover pools with fewer than four scorers and with more than four, so the spill path is exercised. They should check that provisional scores and fused scores match the previous outputs under WeightedSum, Max and Impute.